The URL dialog and the About box each carry their own copy of the "Escape closes the dialog from any control" handling. Every such dialog repeats the same key-filtering code and has to remember to hook it onto each child widget. A new child can silently miss it. Escape handling should be shared once and reused, with no change in behaviour: Esc still closes either dialog wherever the focus sits.

At present frmURL installs itself as an event filter on m_txtText1, m_cmdOK and m_cmdClose. Its eventFilter catches a KeyPress for Qt::Key_Escape on any of them and calls reject(). The same filter also defers selection when the line edit gains focus. frmAbout does the same with m_command1 and keeps an eventFilter override whose only job is that Escape check. The duplication is the problem, and so is the per-child wiring, which a new control can miss. I'll move this into a small helper in stations that attaches to a dialog. It is created with new and given the dialog, so it probably parents itself to it for lifetime. That keeps Escape handling out of each dialog's eventFilter. frmAbout then loses its eventFilter override entirely, along with its declaration and the QEvent and QKeyEvent includes. frmURL still filters m_txtText1, but only for FocusIn. The Escape branch and the QKeyEvent include go.

The Player header include also moves to base/Player.h alongside the other files. frmURL's other edits stay as they are. A test should pin down that Escape closes each dialog with focus on the line edit and on each button. It should also check that Escape in frmURL leaves the player untouched, and that focusing the text box still selects its contents.